The randomized model tests for the TXD, GZip and CBF file types each carry their own copy of the same scaffolding. That includes the seeded random picker, the step wrapper that records the first failure with its operation number, and the seed list that an environment variable can override. TXD and GZip also duplicate the field layout, model value and row types, the structure-file writer, two-decimal rounding and the field comparison. The copies have already drifted apart. Only some of them prefix plain failure messages with the operation. Each fix has to be made three times. The tests should share one implementation and keep checking exactly what they check now.

Today the TXD random test defines its own Layout struct, a Value and Row model, and a StructureText function that writes the .zds text. That text has a FileInfo section and then one Field section per entry, with Precision only when it is nonzero and Index=1 only for indexed fields. The RandomRun class holds an mt19937, a Pick helper, and a Step template that counts operations and turns a ZdException into the first failure. It rounds prices by printing with "%.2f" and reading the result back with strtod. It also has a static Compare that switches on kLayout[i].type to check blankness, alpha, integers, number, date, boolean and blob. The test body then builds seeds {1, 2, 3, 4} and replaces them with 1..N when TXD_RANDOM_SEEDS is set.

The GZip and CBF random tests repeat most of this almost word for word. The copies are not identical, though. The GZip and CBF Step templates also prefix a failure that the body set directly (one not starting with "operation ") with the operation number and name. The TXD copy does not. Drift like this is the cost of copying, so I am moving the common parts into one shared header, ZdRandomModel.h, in a randommodel namespace.

I considered a shared base class against free functions and chose both, each where it fits. The random engine, Pick, Step, operation_ and failure_ are per-run state, so a randommodel::RandomRun base that each test's RandomRun derives from, constructed with the seed, is the natural home. StructureText, the two-decimal rounding, the field comparison and the seed list are stateless, so they become free functions. The layout and record length are passed in. The comparison gets the field type as an argument, because the helper cannot see any one test's kLayout. The layout entries become a shared TextField with the same five members the TXD Layout has. GZip, which had no indexed column, passes false everywhere, so its structure text should gain no Index lines. CBF keeps its own Value and Row for now, because its model differs; it only takes the base class and Seeds.

There are edge cases to watch. The shared Step probably carries the prefixing behaviour of the other two copies. For TXD that would only change the wording of a failure that a check sets without throwing, not whether it fails, but I need to look at whether any TXD step sets failure_ directly. Rounding must stay "%.2f" then strtod, so that the model's number compares exactly equal to what GetNumber returns with a precision of 2. The comparison must keep trailing blanks trimmed for alpha and compare the date through ZdDate::GetString. Seeds must keep producing 1..N from the count in the variable, and the default when the variable is unset.

In TXD itself, the Layout, Value, Row, StructureText, Pick, Step, Compare, random_, operation_ and failure_ definitions go away. The ZdDate include moves out with the comparison, and the constructor passes the seed to the base. Members the subclass still uses, such as failure_ in Run, must be protected in the base. The verify loop binds the model value and calls the shared compare with kLayout[i].type, keeping its "record n, field Name:" message. The GZip and CBF tests get the same treatment. The CMake or build listing probably needs no change for a header-only addition, but that still needs a look.

No behaviour of the library changes, so the existing tests are the check. Each should still pass for its default seeds and for a larger count set through TXD_RANDOM_SEEDS, CBF_RANDOM_SEEDS and the GZip equivalent. The structure files they write should be byte-for-byte what the old StructureText produced for the same layouts.